A scenario that needs to alter one firmware feature page has to restate the whole `feature_pages` list, including the default pages it doesn't care about. That makes scenarios long and fragile. I want a scenario to be able to change or add individual pages by page and subpage while every other page stays as it is. The untouched pages come either from the default list or from the scenario's own list.

Today `FirmwareState::from_json` only knows `feature_pages`. If that key is present, the parsed list becomes the state's pages outright; otherwise the defaults remain. The key whitelist rejects any other key, so there is no way to express "the defaults, but with page 2 different". I'll add a new key, `feature_page_changes`, to the whitelist and handle it after `feature_pages`. That way the changes apply on top of whichever list is in effect. Each entry goes through the same `read_page` helper, so page names like "raid" or numbers both work, and errors carry the entry's path. A non-array value fails with "expected an array".

For the replace-or-append logic I'll use the existing `set_page(page, subpage, data)` rather than writing my own. It only takes data, though, so afterwards I'll copy the entry's `length` onto the matching page. The test should pin down several things. Order and the other pages must be preserved. A replaced page takes the new data. New pages are appended in order, and the length carries over. Changes must apply to a scenario's own list too. A non-array value must throw.